The benchmark that times repainting the map preview with 1,000 markers cannot be trusted. The generated input writes its header counts in the wrong order, so the map may not load as intended. When loading fails, the real error dialog pops up and blocks on a user. Even when loading works, nothing confirms that the map is selected or that each repaint actually paints the preview, so the timing could measure empty work. The benchmark should fail cleanly with the loader's message when setup goes wrong, and should check that it measured real painting.

Today WriteMapPair writes the header line as the marker count, then 46, then 0. The loader probably expects the individual count first and the marker count second, since every marker row carries a fixed genotype string. If so, the file is misread. BM_PreviewRepaint1000Markers then builds windows with TDialogs::System(), so a load error shows a modal box and the benchmark hangs. The only check afterwards is that Maps() is non-empty with 1,000 markers. After that it calls setCurrentRow(0) and repaints in a loop, assuming that both the selection and the paint happen.

My fix is to swap the header so it reads 46 and then n. That should still be checked against the parser. Instead of writing a fake dialogs object from scratch, I copy TDialogs::System() and override only ShowError with a lambda that stores the text. Everything else stays real, and the error text can go straight into SkipWithError. I prepend the existing context message so a failure says both what was expected and what the loader reported. I keep the marker-count check as well, because a load can succeed silently with the wrong shape.

After processEvents, I check that workspace().SelectedMap() is 0, which confirms the list selection reached the form. Then I wrap the preview in a PaintCounter and compare its Count() with state.iterations() after the loop. A repaint that paints nothing, for example when the widget is hidden or zero-sized, then shows up as an error instead of a fast time. PaintCounter probably already exists in this file for the earlier startup benchmark, and it needs a look to confirm it has a Count() that returns something comparable with iterations. The check uses less-than, not equality, because extra paints from the window system are fine.